On machines without graphics hardware, the game draws through an SDL renderer that is emulated on the processor. This costs far more CPU than it should, so the game runs slowly. It should still show the scaled 640×480 picture in the window, but cheaply, without emulated rendering overhead.

Today init always creates an SDL renderer, falling back from a vsync renderer to a plain one, and SurfFlip skips presenting when renderer_ is null. Without a GPU, that renderer is software-emulated, and scaling through it is expensive. I want a second path that writes the scaled RGB565 frame straight into the window surface. So the header gains a few things. EmulatedRenderer inspects SDL_RendererInfo. NoGraphicsDevice detects the case before any renderer is even created. PresentToWindowSurface does the drawing. A lookup table lut_ maps RGB565 to the surface's pixel format and is keyed by lutFormat_, so it is rebuilt whenever that format changes. A dirty_ rect list lets me update only the changed regions instead of the whole window.

SurfFlip then has to gate on window_ rather than renderer_. The first present must be full, since nothing is shown yet. Framebuffer acceleration must be disabled before SDL_GetWindowSurface is called. A test should check that the surface path produces the same pixels as the renderer path, and that the dirty regions cover every changed pixel.